The shared engine library has grown to include picture fitting and drawing, along with a printer-font overload. Because of that it reaches into other engine folders. Picture drawing should live with the picture type, so the shared library depends on no other engine folder. Callers that draw an element's picture should not need to reach into the element's report themselves.

Right now the shared library header forward-declares TPicture and declares FitPictureRect and picture drawing. It also declares a SetTemplateFont overload that looks up the printer model's font list. That ties the one library every folder uses back to the document and printer code. I'm moving FitPictureRect, DrawBitmapDIB and DrawPicture next to TPicture, which will pull in the canvas. I'm dropping the printer overload from the shared header; it probably belongs with the printer code. The document's drawPicture calls e.Report->PreparePicture directly. I'm giving the element its own PreparePicture that forwards only when Report is set, so callers stop dereferencing the report.

While I'm in this header, I'm removing the details list's unused Contains. Every caller of the moved functions needs its includes checked. The new fit code must keep the 64- and 128-bit arithmetic for huge sizes. Tests should pin alignment 0, 1 and 2 when unstretched, shrinking on one side when aspect is kept, zero-size pictures leaving the rectangle unchanged, and an element with no report drawing without a crash.